In the single-label printing window, the start label is picked from a fixed grid of 24 small toggle buttons in 3 columns. That grid is hard-wired to the A4 label sheet and does not look like the sheet. The window should show the first sheet as a drawing, and clicking a label on it should make that label the start of printing.

Today frmStampaSingola builds 24 checkable QToolButtons, Etx[1..24], in a QGridLayout, three per row. Etx_Click(box) checks every button before the chosen one to mark those labels as used. startPosition() then looks for the first unchecked button and maps it through LabelLayout::a4Labels().positionOf, falling back to {1, 1}. The count 24, the three columns and the button sizes are all hard-coded, so the picker cannot follow the real label layout. I want to replace the button grid with a single ui::SheetView, picFoglio. I set it interactive and give it an A4 page of 210 by 297 together with a4Labels(). It reports a click through startChosen, and Etx_Click forwards that click to setStart. This keeps Etx_Click as the entry point and drops the per-button array.

In the header, the QToolButton forward declaration and the Etx array go away. I add a forward declaration of ui::SheetView and update the Etx_Click comment to say "1..labels per sheet". startPosition() will read picFoglio->layout() and start(). I clamp the start with std::max(1, …) because I probably cannot rule out a start of 0, which is the value passed to setSheet. The test should stop inspecting Etx states and check instead that Etx_Click(5) gives picFoglio->start() equal to 5 and a start position of {2, 2}.